The emulator program's tests cover capabilities, device services, end of input, SIGTERM and --remove-after, but nothing checks the delayed-reply fault switch from the outside. With --delay, the AT reply should come some time after the command. If the host closes before then, the reply should still be sent and reach whichever host opens the line next. This is the case a real modem produces when a late response lands on a fresh session. A client-side port has to cope with it, so the emulator program should be shown to reproduce it end to end.

Each test in this file starts its own emulator, writes MBIM messages to the device it exposes, reads them back with ReadUntil, and then checks that Stop returns 0. The function-level tests already show that with delayMs set, AT command replies are held back and handed out through TakeDelayed with their delay. That covers only the Function object, not whether the program actually sends those bytes later on the line, or what happens when the host goes away first. I want one test that starts the emulator with --delay 1000 and acts like two hosts in turn.

The first host writes OPEN, an AT command ("AT\r" on the AT service) and CLOSE in a single write. It should read back exactly OPEN_DONE followed by CLOSE_DONE, with no AT reply yet, since the delay is far longer than the time CLOSE takes to be answered. Then I close the descriptor. The second host writes only OPEN. Within the read window, which is 5000 ms in both ReadUntil calls and so longer than the delay, it should see OPEN_DONE plus the delayed COMMAND_DONE, carrying tid 2, status success and "\r\nOK\r\n". I build the expected reply with Fragment at a 4096 maximum so it is one message.

Ordering is the tricky edge. The delayed reply may go out before or after the second OPEN_DONE, depending on when the timer fires relative to the new write. The test should accept either order and not pin a race. Reading until "at least" the expected byte count avoids stopping early on a partial read. The header comment gets a sentence on --delay so the file still says what it covers. At the end, Stop should still return 0 with a reply that was delivered late.